When the program is installed somewhere the user cannot write to, such as a system binary folder, it still tries to keep its settings file beside the executable, so settings cannot be saved. Settings should then go into the user's configuration folder. The default copy and the language files should come from the installation's data folder.

Today SetupFileName and DefaultFileName take the executable path and swap its extension for ".ini" and ".ni". Language lookup in another file uses the executable's folder in the same way. That works for a portable copy in a writable folder. For an installed build it breaks: the .ini cannot be created there, and the .ni and .rlf files probably live in a shared data folder, not beside the binary. I don't want each caller patching paths on its own. Instead I'll route all three through one current-locations query. That query falls back to the beside-the-program layout when nothing has been chosen, so existing behaviour and the FileNamesFollowTheExecutable test stay as they are.

The choice itself is kept separate and testable. The rules are: use the program folder if it is writable. Otherwise use $XDG_CONFIG_HOME, and only when it is absolute. Failing that, use $HOME/.config, and add a km27 subfolder. With neither available, throw FileError. Tests should check each of these cases, plus that the created config folder gets owner-only permissions. They should also check that EnsureSetupFile copies from the data folder's .ni into the separate config .ini. The header comments on these two functions need updating too.